When an image passed to the byte hole fill holds a value that is neither fg nor bg, the fill should not misbehave. It should read only cells that exist and change only background cells, even though such images fall outside the binary contract.

Today `fill_labelled` gets each bg run's label from the label image inside `bg_runs`. It rereads the label image in every pass: once for `top`, once to mark `index[L]`, and again in the later passes. Where the image holds a third value, the labeller can probably leave a bg run unlabelled with a negative label. `index[L] = 1` then indexes the array with a negative label, and later lookups by label go the same way. If every run is unlabelled, `top` stays negative and the fill returns early.

I could guard each pass with a `>= 0` check, but that spreads the same test across every pass. Instead, `bg_runs` will only report runs. I count them first. Then one pass reads each run's label into a `calloc`'d list, and the list is renumbered to 0..n-1. Unlabelled runs go to an extra entry `n`, which is never a candidate, so `ext` needs `n + 1` entries. This also reads the label image once rather than once per pass. `top` now starts at 0, so the `index` array always has at least one entry.

The new test uses seeded random grids mixing FG, BG and 77. It checks that every non-bg cell keeps its value after `bytematrix_fill_holes`.